The file preview misbehaves in a few ways. A raw H.264 or HEVC stream cannot be seeked by time, so the very first seek to the start fails. The preview then reports "error while seeking" under the internal "file:" name, repeats that on every later seek, and can be left reading near the end of the stream. A listed file that has since been replaced by a named pipe or a device hangs the preview on open, and closing it cannot interrupt that. Closing a preview while it is still opening should end quietly, without a quit being posted, a second message, or a later preview being disturbed.

Today performSeek calls avformat_seek_file once with the time target. If that fails, it posts a message built from ic->url. Because inputName prefixes local paths with "file:", the user sees that internal name rather than the file they picked. The preview always requests a seek to kStartSeekTarget before its first read. For a raw elementary stream, which libavformat cannot seek by time, that seek is guaranteed to fail. A failed time seek also tends to have read forward looking for its target, so the packets that come next are from far into the file and not from its start.

My plan is to keep the time seek and fall back to a byte seek when it fails. If the target is at or before the stream's start plus kStartSeekTarget, going back to byte 0 is exactly what was asked, and I count that as served. For any other target I return to the byte position I took with avio_tell before trying, so reading carries on where it was. That case is not served, and the queues are not flushed. I considered skipping the first seek for streams that cannot seek, but that needs detection ahead of time, while the failure itself already tells me. Since a stream like this fails every seek the same way, the message is posted once per player, guarded by a read-thread flag, and it uses display_name. When a seek is served, I record where it landed, because a raw stream's pictures probably carry no timestamps and need a base to count from. The start comes from ic->start_time and falls back to 0 when it is AV_NOPTS_VALUE.

Opening a named pipe or device blocks in the open call, and the interrupt callback never gets a chance to run there. A pre-check through the platform layer rejects anything that is not a regular file and posts the reason as the message. The open can also finish after the user has closed the preview. I test abort_requested right after it, so no stream info is probed and no streams are started for a player that is already closed. In the same way, postQuit is posted only for a failure that was not caused by an abort.

Closing now sets the abort, stops the queues and closes the audio device from the GUI thread. It waits a bounded time and no longer joins the refresh thread itself. That makes the read thread responsible for joining refresh_thread_handle as it ends. For the same reason interruptPlayerState, which is an atomic, must not be cleared blindly. A newer player's read thread may already have stored its own state there, so I clear it with a compare-exchange only if it still points at this player.

The audio start moves to startAudioDevice, so this file no longer includes SDL directly. Device handling, including closing on separate threads and serialising opens, lives on the audio side. The seek-failure flag and the landing field belong in PlayerState. Whatever computes picture times from seek_landing still needs a look to confirm it handles missing timestamps as I expect.

Tests should cover several things. A raw .h264 file previews from its start and produces no message. A raw stream seeked elsewhere reports exactly one message that names the file as the user knows it, and playback continues from where it was. A FIFO put in place of a listed file yields a message and no hang. Closing during an open posts neither a quit nor an error. Opening a second preview right after closing the first leaves the second one's interrupt hook in place.